The gas-bypass cycle accepts settings where the receiver is warmer than the gas cooler outlet, for example a 10 °C outlet with a 20 °C receiver at 100 bar. Then the liquid reaching the receiver is subcooled, nothing flashes, and the bypass would carry vapour back into the receiver. Such a cycle should be refused as implausible, with a clear reason. The refusal should not depend on the capacity coming out negative.

Today CycleImplausibility already catches some gas-bypass mistakes. One is a receiver below the evaporator, which gives IntermediatePressureOutside. Another is a negative evaporator capacity. A receiver above the bubble point of its inlet slips through both. The intermediate pressure still lies between the evaporation and high pressures, and Qe stays positive, so the page reports a cycle that cannot exist. The physical test is the enthalpy entering the receiver. If FH[4] is below the saturated-liquid enthalpy at FTimGasBypass, which is HBubT(tim, -1), there is no flash gas. I add this as its own refusal, NoFlashGasAtReceiver. I do not fold it into the capacity or pressure checks, because neither of those signals it here.

The test sets tim to 20 °C, pg to 100 bar and tgo to 10 °C. It first asserts the premises: h4 is below the bubble enthalpy and Qe is still positive. It then expects the new reason. It also lowers tim to 5 °C, below the outlet temperature, where the liquid flashes and the check must return an empty string. The CLI contract should pass the same settings through with a "no flash gas" message and exit status 2.